When an export is aimed at a location that cannot be written, such as a full device, a folder that does not exist, or a read-only system path, the user needs to be told plainly that writing failed. The result table they were looking at must stay exactly as it was and still count as current.

The export toolbar action asks for a file through the desktop's file dialog and writes the grid's contents there. Cancelling already writes nothing. A failed write is a separate path: the open can fail (a missing folder, or a read-only place like /proc/self), or the open can succeed and the write or flush can fail (/dev/full). I need both cases to end in the same user message, "Error writing to the output file. Make sure the file is not in use by another application." The export should also never rebuild or clear the grid as a side effect. I'd rather check the stream state after writing and closing than trust the open alone, because /dev/full only fails once the data is flushed.

The test should run the Export click three times against those three targets. It should then pin the exact message text, repeated three times, and confirm that Rows() and the first data cell of MSFlexGrid1 match a copy taken beforehand. It should also check that GridIsCurrent() is still true, so that a failed export does not mark the results as stale.